When a task's tiles are joined, the joiner decodes every JPEG tile again, even those the download workers already fully decoded and checked before storing them. On large tasks this repeats a lot of work for nothing. The task needs a lasting record of which stored tiles already passed that check, so the joiner can skip them. The record should live beside the project file with the task's log, lists and failed-tile file. It must never be accepted as an output path, and a fresh task must start it empty.

Today the Layout computes the task's side paths in SetFilePaths from the project file name: the log, the failed-tile list, the tile list and the tile folder. DownloadTask copies them into const members. A worker stores a tile with StoreTileFile after CheckBody has decoded it in memory, but nothing of that check survives on disk, so the joiner has to decode the tile again.

I add one more path to this family, CheckedFilePath, set to the base name plus "_checked.bin". It goes into Layout's string members, SetFilePaths, the constructor's initializer list and the public const member beside the others. That keeps it named and placed like its siblings. Deriving it once and carrying it through DownloadTask is better than each worker and the joiner building the name themselves. The comment on SetFilePaths gets updated to mention it.

Other code has to follow. The worker opens a CheckedTileRecord on this path and adds a tile only when the file was placed and its signature is JPEG. StoreTileFile reports a FileStamp so that a later change to the file can be noticed. WriteTaskFiles removes the record unless ContinueTask is set, so stale entries do not pile up. OwnFileAt must refuse the record as an output, like the log. The RefuseAsOutput test should pin that refusal: "own_checked.bin" has to map to "the task's record of checked tiles". It is also worth checking that a continued task keeps its record.